An import through UpdateTable stops at its first failure, but every edit applied before that failure stays in the model. A half-applied import leaves parameters changed, deleted or created and relation sets rewritten, with no simple way for the user to get the model back. The import should be all or nothing. If any step fails, every parameter and relation change of that call should be undone and the model left as it was, and the status should say whether the restore worked. Drawings should also accept updates to their own parameters and relations.

Right now the parameter passes act directly on the model. UpdateParameters sets a new value through ProParameterValueSet, DeleteParameters calls ProParameterDelete, and CreateParameters calls ProParameterCreate, and none of them records what it replaced. UpdateRelations builds a line array and calls ProRelsetRelationsSet on each owner's set, creating the set first when ProModelitemToRelset finds none. When a later row or pass fails, FailWithToolkitError ends the update and the earlier edits stay in the model. That is the partial state the header comment describes today.

The class is getting a Remember hook that stores a description and a put-back closure for each change, and a Restore that replays them newest first. My job here is to call Remember after every successful change, capturing exactly what is needed to reverse it. For a value change, I read the old value with ProParameterValueGet before setting the new one, and the closure sets the old value back. For a creation, the closure deletes the new parameter. A deletion is harder: the closure has to create the parameter again. That needs the owner, so RowParameter now returns the owner along with the parameter rather than keeping it in a local, and the old value has to be read before the delete. The toolkit cannot return the value's unit, so the re-created parameter only gets its value back. I'll leave a comment saying so and not try to do more.

For relations, I pull the array-building code out of UpdateRelations into a helper that sets a set's lines from a vector of strings. I also add a reader that collects the current lines through ProRelsetRelationsGet. Before overwriting an existing set I read its lines. The closure captures the relset and those old lines and calls the same setter. A set made here with ProRelsetCreate cannot be removed through this path, so its old list is empty and restoring it just empties the set. That is close enough to "not there" to be a sound restore. I considered keeping the inline array code and duplicating it in the closure, but one shared setter keeps the ownership rule in one place: the array is freed but the strings are not. It also keeps the closure small.

The descriptions passed to Remember name the parameter id, or the item id for relations, so that when a put-back fails the status can say which change could not be reversed. Lambdas that call toolkit functions taking non-const pointers have to be mutable, since they capture the parameter by value.

Drawings are now allowed to import their own parameters and relations. In UpdateRelations, a drawing's rows whose type differs from the model item's type belong to its solids' features. RefuseDrawingRows is supposed to have already rejected any such row that asks for a change, so I skip these rows rather than applying them. Other owners in the drawing are left as exported.

Tests should cover a multi-pass import with a fault injected after some parameter updates, deletes, creates and relation rewrites, and check that every value, every deleted parameter and every relation set comes back, and that the status ends with " (model restored)". They should also cover a newly created relation set ending empty after a failure, a fault injected in a put-back to check that the status names that change, and a drawing import that touches only its own set.